The status pill never says that the live connection holds a transaction, or that the transaction has failed and is waiting for a rollback. A user can keep issuing statements unaware that nothing has been committed. The pill should say "Transaction open" or "Transaction failed" whenever the connection holds a transaction.

Right now pill_text builds its first part from the active profile and its relation count, or "No connection", then joins that to pill_word(status) with the separator. The session used to carry a single transaction_open bool, which could not express a failed transaction. It now holds a TransactionState that is None, Open or Failed. I want one helper, transaction_label, that maps that state to a label. The toolbar badge and the pill can both call it, so the wording cannot drift between them. The helper returns nullopt when the session is not connected, because a stale state must not be reported after a disconnect. It also returns nullopt for None. The switch lists every enumerator, so the compiler can warn if a new state is added later.

In pill_text I splice the label in between the connection part and the status word, reusing the same separator. Tests should check four cases. With None, or with no connection, the pill is unchanged. With Open it includes "Transaction open" before the status word. With Failed it includes "Transaction failed". The other users of transaction_open, such as close_warning and opening a history entry, switch to the enum at the same time.